Restore currently treats a BOX folder already in the work folder as debris from a crashed run. It deletes it at the start, and on failure it deletes whatever BOX is there. That BOX may belong to the caller, or be a link to the caller's data, so restore can destroy data it never made. Restore should leave any existing BOX untouched and fail at once with VTBOX_E_ALREADY_EXISTS, naming the folder in the detail. It should only ever remove a BOX it created itself, as backup does.

Today, right after the first progress signal, Restore::Run calls RemoveStaleWorkTree. That function lstats boxRoot_. If it finds a non-directory it unlinks it; if it finds a directory it calls DeleteLocalTree on it. Fail also lstats boxRoot_ and deletes the tree whenever something is there. Both paths assume any BOX in work_ is ours, but nothing proves that. The work folder is the caller's, and a BOX there could be their own files or a link to them. The comment on the function admits the deletion is a guess about a dead process.

I'll replace the cleanup with a plain mkdir of boxRoot_. If mkdir fails, I raise with the mapped errno. For EEXIST the detail names the path and says it is left as it was; other errors just name the path. On success a new madeBox_ member records that this call owns the folder, and Fail only calls DeleteLocalTree when madeBox_ is set. Checking with lstat first and then creating would leave a gap between the two calls, while mkdir's EEXIST answers atomically. It also covers a dangling symlink, which mkdir refuses.

The header needs the declaration renamed and the flag added, and the API docs should describe the new failure. The round-trip test should pin down four things: rc 183 (ALREADY_EXISTS), a detail containing the BOX path, the planted entry still on disk, and nothing sent to the device. After removing the folder, the same restore should succeed.